Two problems with filleting a loop. First, corners that are geometrically equal (a rectangle's four right angles, a regular hexagon's or triangle's corners) can get arcs with different segment counts. The arcs' sweeps land a hair above or below the exact fraction of a turn, and that nudges some counts up by one. This is worse in a tilted plane. Second, a null loop, a null edge, or an edge whose point end is a null pointer is not refused cleanly. These cases should fail with a clear `std::invalid_argument` message and leave the loop exactly as it was.

Today `fillet_loop` walks the edges of a loop, replaces the shared corner point objects with filleted arcs, and counts the fillets that do not fit. A fillet that does not fit stays sharp. The fit check already accounts for the tangent length at acute corners, not just the radius, so a triangle whose tangent lengths exceed half a side stays sharp. I want a comment saying so next to that case, since it is the easy part to undo by mistake. The edge ends are read as `std::shared_ptr<point3>` from a variant. A parameter or unset end throws `std::bad_variant_access`, and I keep that as it is. But a variant that holds a null pointer, or a null edge in `children`, or a null loop, is probably dereferenced somewhere mid-walk. At that point some corners may already have been replaced.

What I want is a validation pass over the whole loop before anything is touched. It refuses a null loop with "Cannot fillet a null loop", a null edge with "Cannot fillet a loop with a null edge", and a null point end with "Cannot fillet an edge with a null point end", all as `std::invalid_argument`. Checking lazily during the walk is what the current structure suggests, but it would leave a half-filleted loop behind. Doing the check up front is cheap and makes the refusal atomic. The null-end check has to cover the first edge's start and the last edge's end too, because the wrap-around corner is where such a miss would hide. The bad-variant cases keep their current exception type. They should also fail before any mutation, so the same up-front pass should touch the variant with `std::get` there.

The segment-count problem comes from rounding. An arc's segment count is probably derived by rounding its sweep up against a fixed count per turn. A quarter-turn sweep computed from corner geometry comes out as pi/2 plus or minus a few ulps. When it is just above, the rounding jumps to the next integer, so a rectangle can get 3, 4, 3, 3 at 12 per turn. A tilted plane adds more noise through the rotation. The fix is to round a sweep that is within a small relative tolerance of an exact fraction of a turn to that fraction before taking the ceiling. This logic is probably shared with `profile_helper`, which gets the same test. I do not want to snap sweeps to known angles: that would special-case geometry instead of fixing the rounding.

On edge cases, the tolerance must be small enough that a sweep genuinely past a step still gets the extra segment. It must also work for sixths and thirds of a turn, not only quarters. Clockwise profiles and translated or turned placements must give the same counts. In the trimmed-curve evaluation, trims like 6 and -6 must still sweep at most one turn counterclockwise, not run backwards, so arc sweeps stay in range.

The tests pin this down in two places. For equal corners, I fillet a 20 by 10 rectangle with radius 2 at 12 and 16 per turn and with radius 0.7 at 36 per turn (expecting 3, 4 and 9 segments each). I also use a radius-3 hexagon with radius 0.5 at 12 and 36 (2 and 6), and an equilateral triangle with radius 1 at 12 and 24 (4 and 8). Each shape is also run under an arbitrary rigid motion out of the XY plane, and every arc must get the same count.

For bad ends, every case must throw the right type and message. After the throw, `children` must equal the original vector, every edge's end must be the very same `point3` object, and the first edge's end must still sit at (1, 0, 0). Nothing may be logged. The test needs `<stdexcept>` and the shared `error_of` helper.